Every command-line test builds the environment for a pelmor run by hand. Each starts from the system environment and sets PELMOR_DB, and often PELMOR_DEBUG_CONNECT_TO. The same three or four lines are copied across many test files. I want one shared way to build that environment, so the tests stay short and cannot drift apart.

Today the fixture's run in the discovery command tests copies QProcessEnvironment::systemEnvironment(), inserts PELMOR_DB with the fixture's path and PELMOR_DEBUG_CONNECT_TO with server.connectTo(), then calls runPelmor. The logos test repeats all of that and also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The scan, company, report and command-line tests copy the same pattern, some with the connect-to variable and some without. I'll add one inline helper next to runPelmor. It takes the database path and an optional connect-to string, and sets PELMOR_DEBUG_CONNECT_TO only when that string is non-empty, so tests without a server keep their current environment.

The helper returns the environment rather than running the program, because the logos test and the command-line fixture still need to change it before calling runPelmor. In the logos test the removals now come after the helper call instead of before the inserts. That order does not matter, since the removed names differ from the two that are set. The tests' expectations stay as they are. The point is that every test keeps passing unchanged.